History refresh and history statistics are still reached through the app state object, even though the views now get other services through the shared context. The tests should drive and read history the same way the views do, through the context, so that tests and production share one path.

Today this test fixture refreshes history with `hub.state->refreshHistory()` and reads totals with `hub.state->historyStats().totalRuns`. One test also calls refresh directly before checking `model->report()->totalRuns`. History is moving to a history feed that sits on the hub's context, so these calls have to follow it. In `awaitRecordedRuns` that means `hub.context().history.refresh()` and then comparing `hub.context().history.stats().totalRuns` against the count. The mid-test refresh becomes `f.hub.context().history.refresh()`. The header for the feed has to be included.

I'm keeping the polling comparisons (MV_TRY_COMPARE) because the history is still loaded asynchronously, so a plain compare after refresh could race. The sibling tests make the same move for recent runs, banners and navigation requests. Whether `AppState` still forwards any of this probably needs a look. The assertions should still show that recorded runs reach the report's totals and that `lastSuccess` is set after a successful record.